The filer dialog can only empty its file list by wiping the whole browser: tree, folder list, path field and list together. Some situations need just the file list and its entries emptied while the tree and path stay in place, and that is not possible today.

Right now CFilerContainerDlg::ClearBrowser clears the tree and m_vecFolders and resets m_bClearing. Then, if m_pList exists, it clears the path edit, m_vecShown, the list rows and m_vecEntries. The list clearing is stuck inside the full teardown, so nothing can reset just the list. I'll pull the three list steps into their own ClearList member, declare it public next to ClearBrowser with a short comment, and have ClearBrowser call it. I don't want to copy those three lines to each caller.

The path edit should still be cleared only when m_pList is present, so that behaviour stays the same. I'll keep that as a combined check in ClearBrowser and leave it out of ClearList, because clearing the list alone should not touch the path. ClearList has to return early when m_pList is null. m_vecShown should be emptied before DeleteAllItems, as it is now, probably so that handlers don't see stale indices. Which callers should switch to ClearList still needs a look. A test should check that ClearList leaves the tree and path alone, and that ClearBrowser still empties everything.